Under window managers that never report frames, such as dwm, the window-state reading has no way to tell "no frame reported yet" apart from "never will be". It also ignores the border the X server draws round the window. Window bounds then come out wrong or wait forever. The state should say whether frames get reported and how wide the server border is.

Today TX11WindowState records Managed, whether a window manager holds the screen, and Framed plus Frame, from _NET_FRAME_EXTENTS. If Framed is false, the code cannot tell a manager that has not answered yet from one that never reports frames at all, as with dwm. It also has nowhere to put the X server's own border width, which dwm uses and reparenting managers leave at zero. I am adding ReportsFrames, read from the root's _NET_SUPPORTED list when a manager is present, and Border, taken from the geometry's border_width. Asking what the manager claims to support, rather than only waiting for a frame that may never come, lets callers stop waiting early.

I am also clarifying the Normal comment: only the states the manager supports count, because Qt writes the others itself. Reading _NET_SUPPORTED needs a new atom and a larger property read. Tests probably should check ReportsFrames against _NET_SUPPORTED for each test window manager, and check that Border is nonzero under dwm.